Capture uses more memory than it should. Every save copies the whole frame, even when no processing is asked for. Listing the frame the capture view already shows copies its pixels again. On top of that, a caller saving an image cannot tell whether its TIFF files were actually written, because failures are only logged. Saving should avoid needless pixel copies, and it should report success to the caller.

Today processAndSaveImage starts by copying the frame. The copy is still made when process is false, even though the levels are only read then. The result of makeFolder is used only to decide whether to write, the result of writeTiff is dropped, and the returned path is the same whether the write worked or failed. The list holds KestrixFrame by value, so appendFrame of the live frame (already a shared_ptr to const in m_liveFrame) duplicates its pixels. I'll make m_frameList hold shared_ptr<const KestrixFrame> and add an appendFrame overload taking one, so the capture view and the list share a single buffer. Since entries are const, replaceFrame has to swap in a new entry rather than write into the old one, and frameAt still hands out a copy. The by-value appendFrame probably just wraps its argument.

For saving, I'll add an optional bool* written that defaults to nullptr, so existing callers keep compiling. It is set false on entry, which covers the empty-frame early return, and true only if every requested write succeeds. An empty imageSavePath means no second file is asked for, so it does not count as a failure. The processed path reuses a thread_local working copy to avoid fresh allocations on each call. The unprocessed path writes straight from the caller's frame. Tests should pin down that written is false when a folder cannot be made or the second write fails, that an unprocessed frame's pixels come back unchanged, and that the listed shared frame is the same object the view holds.